The utility unit's settings (gain target, delay length, ceiling, whether spectrum analysis is wanted) travel to the render thread as separate values. So one render block can pick up part of an update, such as a new delay with the old ceiling from the same configure call. Each block should work from one coherent set of settings, the one the owner last published.

The C-style entry points that take a generic AudioUnit pointer and dynamic_cast it (QRSetGain, QRConfigureUtility, QRReadMeter and the rest) are no longer wanted. The graph now holds and configures each unit by its own class.

Today each setting in the utility unit's state is its own atomic. setGain stores targetGain directly. configureDelay calls publishParameter twice, once for delayFrames and once for ceiling. setSpectrumWanted publishes spectrumWanted alone. On the render side, process calls readParameter separately for the target, the ceiling, the delay and, much later in the block, spectrumWanted. Nothing ties these reads together. If configureDelay runs while a block is starting, process can see the new delay paired with the old ceiling. spectrumWanted is read near the end of the block, so it can come from a later update than the gain read at the top.

My fix is to give the unit one parameter block holding targetGain, delayFrames, ceiling and spectrumWanted. The owner's thread changes it by read-modify-write: take latest(), change the fields the setter owns, publish the whole thing. The render thread calls acquire() once at the top of process and then reads everything through current(), including the later analyser.feed call. That gives each block a single snapshot. The limiter is moving to the same kind of parameter block, so the two units follow one pattern.

I considered two alternatives. I could keep the atomics and add a sequence counter, but that needs a retry loop on the render side. I could guard the fields with a lock, but the render thread must not block. A published block avoids both.

The read-modify-write in each setter depends on setters running only on the owner's thread. The graph's contract already says every operation except rendering runs there, so latest() is that thread's own view. Without that, two setters on different threads could overwrite each other's fields.

setGain has to keep its clamping. A non-finite gain becomes 0, and anything else is clamped to 0..maximumGain. configureDelay keeps its ceiling rule the same way: non-finite becomes 0, and anything else is clamped to 0..1.

The delay is still limited to ringCapacity - 1 at render time, because the owner doesn't know the ring size.

resetState sets currentGain and rampTarget from the target, so it should read latest().targetGain. Probably it runs on the owner's side during allocation rather than mid-render, but I want to confirm that. gainHasSettled compares latest().targetGain with the rendered gain. I read renderedGain through loadReading, like the unit's other readings, instead of calling .load() directly.

The ramp logic still starts a new ramp whenever the acquired target differs from rampTarget. A block whose other fields change but whose gain stays the same should not restart the ramp.

Beyond this file, the unit's state struct in the header has to swap the four atomics for the parameter block. The header must also drop its declarations of QRSetGain, QRConfigureUtility, QRReadMeter, QRGainHasSettled, QRConfigureSpectrum, QRReadSpectrum and QRReadSpectrumStatus. QRRegisterUtilityUnit and QRAllocateAnalyser stay.

Every caller of those wrappers needs to call the unit's methods instead. The graph is moving to typed unit nodes with accessors such as dryUnit() and outputUnit(). I still need to search for any remaining callers, for example in the offline renderer or in tests.

Tests should check these things:
- After setGain, the delay and ceiling from an earlier configureDelay survive, and the reverse also holds.
- After configureDelay, the next rendered block uses the new delay and the new ceiling together.
- A NaN gain renders as silence.
- An oversized delay is capped by the ring.
- Toggling spectrumWanted reaches the analyser.
- gainHasSettled is false during a ramp and becomes true once the ramp finishes.